Commands that take a layer by name stop the whole script when the name is unknown. They raise the "layer not found" error straight away instead of returning it as an ordinary error code, the way a bad layer position already returns ERR_LAYERRANGE. This affects GetLayerStyle, SetLayerZPos, the layer entries of AddMove, layer FX, button layers, layer attributes and the others. An unknown name should come back as a normal ERR_FINDLAYER result, with the name as the error's argument. Separately, Collision and similar queries return a true/false value where every other switch in the language is 1 or 0. They should return 1 or 0 so the results compare and round-trip consistently.

Today GetLayerIdArg hands back a position directly. For a number it truncates the value. For a string it calls FindLayerByName, and on a zero result it sets the error argument to the name and calls VmRaiseError with ERR_FINDLAYER. That raise is why a missing name behaves differently from an out-of-range position, which callers such as GetLayerFromArg report as ERR_LAYERRANGE through their return value. I will make GetLayerIdArg return an ErrorCode and write the position through an out pointer. A missing name then sets the argument string and returns ERR_FINDLAYER. A wrong argument type still raises ERR_STRORNUM, because that is a usage error rather than a lookup miss.

The signature change means every caller has to propagate the code. Here that is GetLayerFromArg, cmdSetLayerZPos and both uses in cmdAddMove. Elsewhere it covers the FX wrapper, the layer-style getter, readLayerAttribute and FindButtonLayer; I will also grep for any others.

cmdAddMove needs care in two places. For the layer entry types I now write straight into entry.id.number instead of assigning a whole ObjectId with a null autoId. That only holds if entry.id starts out with a null autoId, so I need to check how entry is initialised. For ENTRY_INSERTBRUSH with fewer than six arguments, the old code set frame to 0 explicitly. Now frame is left alone, which also relies on entry being zero-initialised. In cmdSetLayerZPos the checks that z is not the current position and not below zero stay as they are.

For the switch values, cmdCollision will push the number 1 or 0 instead of a boolean. The same goes for the visible attribute, the sample's playing attribute and the flags in the layer-style table, so the style table can be fed back into SetLayerStyle. Tests should cover several things: an unknown name returns ERR_FINDLAYER with the name recorded and does not abort; a non-string, non-number argument still raises ERR_STRORNUM; AddMove with an insert-brush entry and no sixth argument gets frame 0; and Collision yields numeric 1 or 0.